The program's toolbars cannot be reached from the keyboard. The ribbon can: it shows small key-tip letters over its tabs and items. Toolbars with keys enabled should also become Tab stops. While such a bar has the focus, each button should show its key tip. Those tips must look and behave exactly like the ribbon's: a framed letter in tooltip colours, or in selection colours for the focused item. That way keyboard users see one consistent kind of hint across the whole window.

In the ribbon keyboard code, the key tip is drawn by CKeyTipBadge, a small wxWindow kept in the file's anonymous namespace. It sizes itself to its text plus a few pixels and names itself "keytip". It does not accept focus. It paints its letter centred in a box with a BTNSHADOW border. The box uses INFOBK/INFOTEXT colours, or HIGHLIGHT/HIGHLIGHTTEXT when `focused` is set. Because the class is file-local, nothing outside the ribbon can use it. CKMToolbar is about to get EnableKeys, ShowTips/HideTips and a list of weak references to tip windows, and it needs the same badge.

I could write a second badge inside the toolbar code, but two copies would drift apart in look. Placing a ribbon-private class in the toolbar control layer would also invert the dependency, because the shell frame already builds on controls. So I'm moving the class unchanged into a header under controls/toolbar. The ribbon keyboard then includes it, the toolbar includes it, and the anonymous namespace keeps only helpers like PageOf. The constructor signature, Tip(), the "keytip" window name and the non-focusable behaviour should all stay as they are. Other code probably finds badges by that name or by Tip(). A badge that took focus would steal it from the toolbar and drop the tips at once.

A few things remain to check. The includes the badge relies on, wx/dcbuffer.h and wx/settings.h, must come with it into the header. Any other ribbon-file use of the class must still compile against the shared name. Tests should confirm that ribbon key tips still appear with the same letters and names. They should also cover a focused toolbar: ShownTips lists one tip per pressable button in button order, and the tips go away when the bar loses focus.